Two problems with the overhead map. Its outline lines are drawn with the overlay transparency but no transparency table, so translucent lines don't blend the way the map itself does. And headless runs (the film checker, the simulation and render tools) still try to build the map's colours for a new map, though they have no screen encoding to build them for and show nothing. Translucent lines should blend like the map, and headless runs should skip the map setup.

Right now draw_clipped_line clamps both endpoints to 16-bit points and calls draw_line with overhead.overlay_transparency, but it always passes nullptr for the table. When the overlay transparency is set, the line probably either doesn't blend or falls back to something other than the table the map uses. The fix that fits is to pass get_transparency_table(_transparency_normal) only when overlay_transparency is nonzero, and keep passing nullptr for opaque lines. That leaves the opaque path as it is and uses the same normal table as the map rather than a separate one. It's still worth checking whether draw_line itself handles a nonzero transparency with no table.

The new-map step, initialize_overhead_map_for_new_map_step, always calls initialize_overhead_map_for_new_game. In a headless run there is no screen encoding to build colours for, so I'll check vesk_is_headless(), which needs vesk.h included, and return true before that call. Returning true keeps the new-map sequence from treating the skipped setup as a failure. Tests should check that a headless map load succeeds. The in-game golden frame with the overhead map will need regenerating if line blending changes the pixels.